The SV and Talix new-recipe wizards each carry their own copy of the same setup and bookkeeping: the model, load connection, load type and firing button groups, the mapping from page to stored answer, the Enter-key focus targets, the help dispatch, the combo index checks and the reset of answers. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want the shared behaviour to live in one place so both wizards get it identically. Button names, tags, captions, hints, help keys and focus moves must not change.

Today the SV wizard builds its groups with a local buttons() helper that names each button prefix plus tag and numbers tags from 1. It then hand-renames the model and load type buttons and attaches hint texts to the seven firing buttons. The Talix wizard has a near copy whose helper names by position and accepts explicit tags, so its load types can carry 11 and 12. field() is a switch over eight pages that returns null for any other, and EnterTarget scans kEnter linearly. VKHelp, the combo check in ChooseItem and the OnCancel/OnFinish/OnClosed handlers that just call reset() are written out again in each wizard.

My plan is to let the base TVKNewRecipeWizardLogic own all of this. It gets a choiceButtons() that names by position and takes optional tags, and an addCommonGroups() that builds the four shared groups and sets m_firingPage. The SV constructor passes {} for the load type tags and Talix passes {11, 12}. For SV the switch from tag-based to position-based naming changes nothing, because SV never passed tags and started at 1. I still want a test to confirm the names, for example TBConn1 to TBConn5 and TBFeedBack1 to TBFeedBack4.

For answers, the base declares a SharedPage enum and a non-virtual-looking lookup behind a virtual field(). SV only has to handle OPRetrans and forwards every other page to the base. That only works if the SV page numbers equal the shared ones, so I add a static_assert in each wizard tying OPModel, OPLoadConn, OPLoadType, OPFiring, OPFeedBack, OPInput and OPCurrentLimit to their shared counterparts. A renumbering will then fail to compile rather than quietly write the wrong field. reset() calls clearAnswers() in place of zeroing the eight members. SM_Retrans exists only in SV, so I need to check that clearAnswers() also reaches it, probably by walking the pages through the virtual field(). If it only clears the shared members, Retrans would survive a reset, and that would be a regression.

EnterTarget becomes a base method reading m_enterTargets, which SV fills from kEnter in its constructor. An unknown spin still yields an empty string. One difference matters here: the old scan returned the first match, while a map insert loop keeps the last. I should make sure kEnter has no repeated source names. VKHelp moves up unchanged, and the base now needs HelpKey declared as a pure virtual so it can call it. The phases and load-connection help keys become base helpers with the same bounds: 1 to 3 for phases, 0 to 5 for connections, and empty otherwise. For OPModel that matches the old else-if, which left the key empty outside 1 to 3. takeComboIndex keeps the same range check on Items and sets Index before SV dispatches on the combo name.

The OnCancel, OnFinish and OnClosed overrides go away. I still need to look at whether the base's handlers end in a reset, or otherwise reach SV's reset(), so that cancelling or closing still clears answers, selection and button states.

Tests should pin down several things for both wizards. Each shared group's button names, tags, captions and firing hints. Load type tags of 1 and 2 for SV and 11 and 12 for Talix. field() returning the right member for every page, including OPRetrans and an invalid page returning null. EnterTarget for each kEnter pair and for an unknown spin. Help keys at and just outside the bounds. Finally, that reset and cancel leave every answer at 0, including SM_Retrans.